The logic that reads and writes a component's visible caption is locked inside the language translation code. It covers a tab page's tab text, a label or button's text, a group box or menu title, and an action's text. Other parts of the widget layer need the same read and write behaviour, and today they would have to copy it, and the copies could drift apart. The caption accessors should be usable from anywhere in the widgets foundation, with exactly the same results for every kind of component, so that translation keeps working as it does now.

Right now this file holds three file-local helpers. TabWidgetOfPage checks whether an object is a page of a QTabWidget: it must be a QWidget whose parent is a QStackedWidget whose parent is a QTabWidget, and indexOf on that tab widget must be non-negative. CaptionOf reads the tab text for such a page. Otherwise it returns the text of a QLabel, QAbstractButton or QAction, or the title of a QGroupBox or QMenu, and an empty QString for anything else. SetCaption is the matching writer and follows the same order of checks. The translation code uses these through the treatment of each component.

Only this file can reach them, so any other widget code that wants a caption has to duplicate them. I want to move all three into a shared caption unit in the widgets foundation. Here I'll include foundation/widgets/gvkCaptions.h and drop the local definitions. That keeps one definition, and the translation code keeps calling CaptionOf and SetCaption by the same names. I could instead declare them in this file's own header. But caption handling is a widget concern, not a language one, and it would pull the language module into places that only want captions.

The moved code has to behave the same. The tab-page check must come first, because a page can itself be a QGroupBox or similar, and the tab text has to win over its own title. The null checks along the parent chain and the indexOf guard must stay as they are. Unknown types must still return an empty string on read and do nothing on write. The const_cast in the read path is carried over unchanged.

Still to do: create the header and source with these functions in the project's namespace, add them to the build, and check that the QLabel, QGroupBox, QMenu, QTabWidget and QStackedWidget includes here are still needed once this file no longer uses them directly. Tests should cover a read and write round trip for each supported type. They should also cover a tab page whose caption comes from the tab bar, a stacked-widget child that is not in a tab widget, and an unsupported object giving an empty caption.